The session's composed operations (the client write, the remote write, and the multi-endpoint connect) each repeat the same inline handler that keeps the session alive and skips work once it is closed. Each copy carries its own comment. The copies should share one well-explained rule, so the lifetime policy is defined and documented in one place and cannot drift.

Today writeClient(), writeRemote() and onResolved() each build a lambda by hand. The lambda captures shared_from_this(), checks !self->closed, and then calls the matching on...() member. The fullest explanation of why these handlers hold the session strongly lives in writeClient(), and the other two comments point back to it. The reason is that async_write and async_connect keep using the socket between their steps before any handler of ours runs, so the socket has to outlive them. Every other handler goes through guarded(), which holds a weak_ptr.

I'll add a held() helper next to guarded(). It has the same shape: it takes a callable that receives BridgeSession& and the completion arguments. The only difference is that it captures shared_from_this() instead of weak_from_this(). The rationale moves onto held(), including the note that close() cancels these operations and so ends the hold. The class header comment needs updating too, because "every handler holds it weakly" is no longer true; composed writes and connects are the exception. Behaviour should stay identical, and a closed session must still skip the callback.

The existing teardown tests should still pass. Something should also check that closing during an in-flight write or connect both releases the session and never invokes the callback.